The decoding helpers carry their own private routine for reading the next UTF-8 code point, with bit checks separate from the platform UTF-8 module's idea of well-formedness. I want one shared, tested way to step through text by code point, so every caller agrees on what is well-formed and how bad bytes are skipped.

Today the decode helpers define nextCodePoint in an anonymous namespace. It works out the sequence length from the lead byte's high bits, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Meanwhile Platform::UTF8 already has sequenceAt, which isValid relies on. Two definitions of "well-formed" can drift apart. So I move nextCodePoint into Platform::UTF8 and build it on sequenceAt. A length of 0 means no well-formed sequence starts here. Otherwise I mask the lead byte by length and fold in six bits from each continuation byte. The decode helpers then bring it in with a using-declaration, and the header needs cstddef and cstdint.

One point needs care. sequenceAt also reports the maximal ill-formed subpart, which the replacement function uses to emit a single U+FFFD per subpart. I ignore that here on purpose. On failure, nextCodePoint moves past just one byte, so callers can keep or escape each bad byte as it is. The test should pin this down. It should cover one-, two- and four-byte characters, then a truncated three-byte sequence cut short by a byte that is not a continuation, then that byte, then a stray continuation byte. E2 82 C0 AF must give four separate -1 values, not one.